When an operation, action or manager is given new attributes, or a route label it depends on is redefined, the intake only raises a pending flag. If that happens again while the tick is already reparsing the object, the tick cannot tell the second mark from the first, so it can clear it and silently drop the newer configuration. Re-marks made during a reparse must survive it. Separately, the code that sends stop messages needs a plain way to learn that daemon shutdown has begun, so it can stay quiet.

Right now iptrack_oper_set_new_attribs, iptrack_action_set_attribs and iptrack_mgr_set_attribs copy the text and set a bit: iptrack_os_cfg_pending, iptrack_af_label_pending or iptrack_mf_attribs_changed. iptrack_is_label_in_use sets the same pending bits on every live, label-based oper and action that matches the label. A bit only says "something is pending". The consumer probably clears it once it finishes a reparse. If the intake marks the object again during that work, for example through a busy scope or a callback, the clear wipes out the new request.

My fix is a per-object uint32 cfg_gen that goes up every time the intake marks the object, including on the label-in-use path. The consumer reads the generation before it works and clears the pending bit only if the generation has not moved. I considered two alternatives. Clearing the bit before processing would lose the request if the reparse fails or bails out. A second "re-marked" bit just moves the same race one level down. A counter is cheap, and because only equality matters, wraparound is harmless. Objects with removed set are skipped in the label scan as they are now, so they get no bump. The new fields have to start at a known value. I need to check how opers, actions and managers are allocated to confirm they are zeroed. The tick-side consumers still need the snapshot-and-compare logic, and that needs a look as well.

For shutdown I am adding iptrack_exiting(), which reports iptrackd_exiting != 0, so loops in other files can skip sending stop messages without touching the global. A test should mark an object again in the middle of a reparse and check that it is still pending afterwards. It should cover a label redefinition the same way, and check the exit query before and after exit starts.